Picture updates should stop asking the terminal to shift what it shows. Today, when the picture appears to have moved, the encoder tries to scroll bands of rows with a scroll region and to slide parts of rows with insert/delete character, then writes whatever still differs. That adds guesswork and per-update work, and it depends on how terminals handle scroll regions, character shifts and erased cells. I want each update to rewrite only the changed cells, in runs, and still meet the targets at 80 x 24: a full update under 2 ms of processor time and a walker step under 2 KB. Callers that switch scrolling off must keep compiling.

Right now `Encode` fills `next_` for the rows it looks at. Then, when `scrolling_` is on and this is not a repaint, it calls `EstimateMotion`, which samples every (edges / `kMotionSamples`)-th edge cell and scores every shift within `kMaxShiftColumns` sideways and `kMaxShiftRows` vertically. If the estimate finds a vertical move, `ScrollRows` weighs the saving with `BestStretch` and may emit a scroll region with scroll up or down. After that, `ShiftRow` runs on every row: it votes on a sideways shift and may emit delete or insert character at the start of the stretch, and a second operation to put the rest of the line back. All of this rewrites `shown_` to match what the terminal should now show. Only after these steps does the ordinary run writer go over the cells.

That is a lot of machinery for an encoder whose header promises "pure code over plain memory". The scoring grid runs on every update that has enough edges, and `ShiftRow` loops over every row even when nothing moved. On top of that, correctness depends on terminal behaviour the encoder cannot check. Which background fills the blank cells is one example; `ScrollRows` has to force `\x1b[49m` when there are margins. Another is resetting the scroll region with `\x1b[r`, which also homes the cursor. Whether the shifting pays for itself was measured by the benchmark's `plain_bytes`/`step_vs_plain` counters. Now I want the benchmark to check fixed targets instead. Those targets are a full update under 2 ms and a walker step under 2 KB at 80 x 24, and plain run writing is what they should be checked against.

I could keep the feature and just default `scrolling_` to false. But that keeps three large functions, `samples_`, and a settings path nobody is meant to use, all still needing upkeep. So I'll remove `EstimateMotion`, `ScrollRows`, `ShiftRow`, `BestStretch`, and the constants only they use: the shift limits, the sample counts, `kMinShiftCells` and `kCellBytes`. The `repainted` flag in `Encode` only guarded the motion step, so it goes too. I'll drop `<cstring>` if nothing left in the file needs it.

Callers still call `SetScrolling`; the benchmark's old plain path did, and probably something else does. Rather than break them, I'll keep `SetScrolling(bool)` in the header as a no-op with a comment, and remove the `scrolling()` getter and `scrolling_`. The header comment that describes shifting rows and cells has to be cut back to the run-writing description. In the benchmark, `PlainStepBytes` and its counters go. The full-update benchmark gains column and row arguments so 80 x 24 is measured, and a summary checks the two targets and sets the exit status.

As for edge cases, without the shift step `shown_` is only ever changed by cell writes, so it cannot drift from the terminal through a mis-modelled scroll. The cursor is no longer sent home mid-update. Also, `curBg_` is no longer forced to the default colour behind the caller's back. The run writer already moves the cursor before each run, so nothing relied on the homed position. The repaint path stays as it is: it still clears the screen and widens the rows to the whole picture.

Tests should pin down a few things. An update whose frame is the previous one shifted by a cell or a row must contain no scroll-region, `S`, `T`, `@` or `P` sequences. Decoding the bytes onto a model terminal must give the wanted picture. `SetScrolling(true)` and `SetScrolling(false)` must give identical output. The benchmark summary should fail when a walker step at 80 x 24 exceeds 2 KB or a full update takes 2 ms or more.